The solvability check on symmetric boards takes about 2 ms on 65 fields, because it always builds the token group with Schreier-Sims. For a symmetric board each 2-connected block's group is already known from the theory, so the check should give that answer exactly and much faster. One-way boards should keep their current guarantees, and the header documentation should match the new behaviour and timing.

The header comment says the group's order and membership come from Schreier-Sims for every board, and that the check takes about 2 ms. On a symmetric board the free field's closed walks split into one group per 2-connected block, and Wilson's theorem names each block's group: a cycle gives rotations only, theta_0 is an exception, a bipartite block gives the alternating group, and any other block gives the symmetric group. So I can identify each block directly and skip the stabiliser chain entirely. The chain is still needed for one-way edges where the free field can always get back, so Schreier-Sims stays in place for that case. The comment has to say this, and the timing line becomes about 0.1 ms.

I also want Schreier-Sims itself to stay trustworthy, because it now only covers the one-way cases. Its random head start should never decide the answer. complete should sift each Schreier generator only once and stop early once the order reaches the bound. Tests should check the theorem's answer against Schreier-Sims on random 2-connected boards that contain an odd cycle, on petal boards with many cycles, and on theta_0.